When the synchronize command creates or updates CAD products in the PDM, the workbench entries of those instances under their parent are never refreshed. The PDM workbench goes stale after a sync. After the rows have run, the workbench should be brought up to date for every instance that was created or changed.

Today RunJob sends each row that does not take the NotFromPdm branch through UpdateCreateProduct and sets the row's result. Finish then runs a final ZRBUpdateCmd unless the rows were a drawing. Nothing tells the PDM's workbench about the instances the rows created or changed. I want the command to collect, for each successful CADProduct row, one entry with the father's and child's identifiers, relation, class, Create or Update, and matrix index. The command keeps these in a new ZRBInstanceList member, and Finish sends them in one "x3UpdateWBFromFile" request before the final update. I skip archive roots, products whose father is itself a workbench product, and rows with no father. I batch after the last row, not per row, so one request covers everything. If this request fails, the sync result becomes a Warning, not a Failure. The ZRB_DISABLE_UPDATE_WB switch turns the step off.

The header needs the include, the UpdateWBInPdm declaration and the member. Because the dialog holds a reference to the job list, ForgetCommand should now close the window without calling back. The PDM simulator needs an answer for the new action. Tests should expect one extra request holding the entry's OBID, PARENT_OBID and REL_OBID, and the end-to-end journal should count only the x3UpdateFromFile calls.